Publishing a new client version into an update-host folder that players are downloading from at that moment can hand them broken data. Client files are overwritten in place, so a player can read half a file. The indexes are written in an order where version.sw may point to a version whose manifest or packages are not fully there yet. Files that the new client dropped are never removed. The goal is to publish safely over a live host folder. Every file should appear whole. version.sw should only name a version that is fully in place. Stale files should be cleaned up at the end.

Right now publishClient copies each client file straight onto its final path with fs::copy_file and overwrite_existing. package() builds each zip directly under its final name, and then the zip is hashed and sized at that path. Last, writeFileAtomic writes manifest.json, then patches.json, then version.sw. Each index file is replaced in one step, but the content files are not. A reader fetching a file mid-copy gets a truncated or mixed file. A reader fetching a vpak mid-build can hit a file that patches.json does not list yet, or one that a previous run left half-written. Nothing ever deletes files that were in the old manifest but are gone from the new client, so the host keeps accumulating junk.

The fix for content is to write to a temporary name in the same folder and then rename it onto the destination. A rename within one directory is a single step, so a reader sees either the old file or the new one. The temp name will be hidden and deterministic: a leading dot plus ".publishing". A run that crashes then leaves at most one leftover per file, and the next run overwrites it. A random name would leak files forever. I will use one temporary-name helper for both client files and packages. A rename helper will delete the temp file if the rename fails. package() will build, close, hash and size the temp zip, and only rename it after all of that works. Its hash and size then describe exactly the bytes that land. On any failure the temp file is removed. I also switch fs::file_size to its error_code form so a failure comes back as a Result and does not throw.

Order matters for the indexes too. patches.json goes first, because it only lists packages that are already renamed into place. manifest.json comes next, and version.sw goes last. That way version.sw never names a version without its manifest and packages. Before this, the manifest preceded patches.json, and that order was not the concern. What matters is that version.sw comes after both.

Stale removal comes at the very end, after the new manifest is in place, so no live index lists what I delete. The candidates come from the manifest that was on the host before the run started. I read that list up front, before anything is overwritten, and skip entries the new client still has. The paths are read back from a file on disk, so I will only remove relative paths with no ".." or "." parts and no root, and never the three index files. If the path is now a folder in the new client, or it is already gone, I skip it quietly by checking symlink_status for a regular file. After removing a file I also remove parent folders that are left empty, walking up but stopping below the output root. An unreadable or malformed old manifest just means nothing gets removed. I rename the local "before" scan to "older" so it does not clash with this set.

To let tests watch the host between steps, I will add an optional observe callback on PublishOptions. It reports a Placed or Removed step for each file, package and index. That type lives in the header and needs adding there. The tool's usage text should also say that the output folder may be in use.

The test should publish over a host folder with random content and check consistency after every observed step. Every package in patches.json must exist with a matching size and hash. version.sw must not name a version newer than the manifest. Every manifest entry must exist and be either the listed file or the new one, whole. At the end, dropped files and their empty folders must be gone and no ".publishing" leftovers should remain.